Two problems with the files beside the program need fixing.

First, a row key in the "序号" section that saving would never write still comes back as an extra row at every load. This covers a key listed twice, the same key in two letter cases, a stray key, a line without "=", and gapped keys. Each load-and-save cycle adds to the table: three rows became seven after four kills recorded from the command line.

Second, if config.ini, confing.ini or session.ini is a pipe, reading it blocks the start indefinitely. If it is a directory or another non-regular file, the failure gives no reason.

The wanted outcome:
- A load shows exactly the rows the file holds.
- The first save rewrites them under the keys saving uses, keeping the warning minutes.
- Reading never waits on a non-regular file.
- When the table cannot be read, the user is told why, including the system's reason.

Today `readTable(dir)` only says whether it got a table, and `loadTable` only returns a bool. When config.ini is a directory, the caller learns nothing more. When it is a FIFO, the open itself probably blocks until a writer appears, so the program never finishes starting.

The same blocking risk applies to the sound path and the last-seen instant, which come from confing.ini and session.ini. I want one rule for all of them: the file must be a regular file, checked before anything reads from it. Everything else is refused immediately with a reason such as "config.ini: not a regular file", or the system's own text, such as "Is a directory".

A symlink that points at a pipe should also be refused. That probably means checking what the opened descriptor is, not just stat-ing the path. I'll confirm this in the file reading code, which its own tests cover.

`readTable` and `loadTable` should both take an error string. `loadTable` should hand back exactly the text that `readTable` produced, so the window shows the same reason the lower layer gave. A missing file still counts as a readable, empty table with no error, and existing callers that pass nothing keep working.

The row growth comes from how keys are listed. Loading builds one row per key listed under "序号", and a key that appears twice has so far produced two rows, both reading its first value. Saving writes the rows under 1..n but leaves any other keys in place. Gapped, stray or "=less" keys therefore survive next to the new ones, and the next load counts them again.

I can see two ways to fix this:
- Make saving reuse whatever keys the file had. That would keep odd keys around for good and still leave duplicates ambiguous.
- Normalise on both ends. Load collapses keys that match ignoring ASCII case, with the first one winning. Save writes exactly 1..n and drops every other key of the row sections, while leaving [set] alone.

I'm taking the second: the file converges after one save, and what the user saw at load is what gets written. The existing test that compares a load against single reads of every cell must then dedupe the listed keys the same way, using `equalsIgnoringAsciiCase`. Its comment about duplicate row keys changes from "both rows" to "one row".

The edge cases I care about in the odd-key test are:
- "A" and "a" both listed: one row, read under the key "A".
- A line "lone" without "=" in "序号" that still has a name under `lone=`: it stays a row in its place.
- Gapped keys 1, 3, 7: they become 1, 2, 3.
- Keys already as saved: nothing changes.

Each case runs four load-then-`recordKill` rounds through `ConfigTableStore` with `KillSource::CommandLine`. In every round, the names must come back in order and unchanged. At the end, "预警" must still be "5" and the "序号" keys must be exactly "1".."n".

For the read test, I'm adding a pipe case next to the directory case, and checking the reason text in both. For every case, `loadTable`'s verdict must match `readTable`'s and its error must equal `readTable`'s. I'll then make confing.ini and session.ini pipes and check that `readSoundPath` returns "" and `readLastSeen` returns nullopt without hanging; a hang there would show up as the test never finishing.

In the save-equivalence test, the setup writes through `writeIniValue` and should assert that each write succeeded, so a silently failed write cannot make the two files look alike.